When a batch of files is uploaded from the command line, the first file that is not a picture ends the whole batch, and every file after it is never uploaded. That suits the window, where the user sees the refusal and can drop again. From the command line, though, the user wants each non-picture file named and the remaining pictures uploaded anyway. The window should keep its current behaviour.

Today UploadItems checks each item with IsPictureName, testing the name for an in-memory item and the path otherwise. At the first miss it shows BatchStage::Refused with the failure count, calls view.ShowNotPicture, and the batch stops there. UploadBatch only wraps paths into UploadItem::File and forwards them, so both entry points share that single rule. I want the caller to choose. A small enum fits better than a bool: EndBatch for the window, which stays the default so existing callers and tests are untouched, and SkipItem for the command line. With SkipItem I call ShowNotPicture on the tested name and continue. I do not call ShowStage(Refused), because the batch is not refused. Failures are not incremented either, so the final Done stage reports only real upload failures.

UploadBatch needs the new parameter too. It passes nullptr for stop explicitly so that it can reach the last argument. The header comment must explain both behaviours. The test should mix non-pictures and pictures, including one at the start and one in the middle. It should check that each non-picture is named, that every picture after it still uploads and is listed, that the batch ends at Done, and that only the picture contents were read.